Several source files, including the headless HTTP client, the loopback test server, the GIF LZW decoder and a WML test, have drifted from the project's formatting style. Many lines run well past the column limit, and one include block is out of alphabetical order. These long lines are hard to read side by side and in review, and they make later changes noisy when someone's editor reflows them. I want these files brought in line with the standard formatter output, with no change at all to behaviour, messages or test expectations.

Right now the HTTP client file has single lines that carry a whole call or condition. Examples are the std::transform in Lower, the duration_cast in WaitFor, the socket creation and the error returns in Connect, the request string in GetOnce, and the port check in ParseHttpUrl. They run far past the column limit the rest of the code keeps to. The include block also lists <memory> between <cctype> and <cerrno> instead of in sorted order. The same overlong style shows up in the loopback server, the LZW decoder and a WML test file.

The cause is simple: this code was written or edited without running the formatter, or with a wider limit than the project uses. Nothing is functionally wrong. So the fix should be purely mechanical. I should not hand-rewrap lines. I should run the project's formatter over the affected files so that the result matches what future edits will produce and does not get reflowed again on the next touch. Hand-wrapping would leave small inconsistencies that the formatter then "fixes" in an unrelated change later.

I have to make sure the reformatting stays cosmetic. Wrapped expressions keep the same operators and order. Conditions like the port check in ParseHttpUrl just break after an operator. Single-statement ifs become an if followed by the indented statement on the next line, without braces, which is the same control flow. Long string concatenations in error messages, such as the body-limit message in GetOnce, get re-broken at different points, but the concatenated text must stay the same, spaces included. In the WML test the doctype literal gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the emitted text is unchanged, but I want to check that the split keeps the space before the DTD URL. In the BlackWbmp helper, the trailing comment moves along with the wrapped initializer, and it should still sit next to the width and height it describes.

Two spots need a closer look. In the LZW decoder, the formatter reflows the TOVARIN_LZW_END macro into a backslash-continued definition with a brace-initializer spelled with spaces. That is still the same LzwOutcome construction and return, just odd-looking. I should confirm it still expands correctly at each use inside the unbraced ifs. Moving <memory> in the include block should be harmless, because standard headers do not depend on include order. Still, I should rebuild to make sure nothing was leaning on the earlier position.

Nothing else needs to change. No signatures, names or messages move, so callers and other files are unaffected. If a format check exists in the build or CI, this should make it pass for these files. Any other file still over the limit would probably need the same treatment eventually, but I'll limit this to the files I'm touching.

For testing, there is nothing new to pin down behaviourally. The existing HTTP client tests against the loopback server, the GIF decoding tests and the WML rendering test should all pass unchanged. Those tests exercise chunked bodies, Content-Length limits, timeouts and malformed URLs, so they cover the branches whose layout moved. A formatter dry-run that reports no differences for these files is the check that keeps them from drifting again.